Importing a vessel profile whose coordinates are absurdly large, such as a radius of 1 km, a height of 1e200 cm, or an SVG point 1e26 mm from the axis, is accepted today. Its volumes then overflow to infinity. Import should refuse such files with a clear error, since no real vessel is that large.

Today `Finish` shifts the walls so the floor sits at height zero and then marks the result ok. It has no upper limit on any coordinate. A CSV row with radius 1e5 cm, or height 1e200, or an SVG polyline starting at 1e26, comes through as a valid profile, and the volume computed from it is infinite. The clean place to stop this is the shared finishing step, not each reader, so CSV, SVG and DXF all refuse in the same way. I check each point of `inner` and `outer` after the floor shift, because the distance "from the floor" is what the limit means.

The bound is 1e4 cm, which is 100 m. I write the test in negated form, not (abs(height) <= limit and radius <= limit). That way a NaN also fails the check instead of slipping past it. The radius takes no abs. The error message says "100 m or more", though the strict comparison refuses only points beyond 100 m and lets exactly 100 m through. The header comment on `Imported` should state the new refusal too. The existing RefusesWhatIsNotAProfile table gets three cases, and each must come back not ok: a 1e5 radius in CSV, a 1e200 height in CSV, and a 1e26 point in SVG.